The Win32-style GDI layer cannot yet handle what the report designer's layout surface draws. The surface draws hatched band backgrounds, an inverted caret and rubber-band selections, single pixels, and clipped and opaque text. It also needs to know which part of the window is being repainted, and it saves and restores drawing state around nested work. None of these calls exist in the header today, so that drawing cannot be expressed. The layer should offer these calls with their usual Windows meanings, so the layout view can draw the way it expects and repaint only the area it is asked to.

The header currently declares only BitBlt with SRCCOPY, plus FillRect, FrameRect and a few shape calls. A DC carries a pen, a brush, a font, text alignment and a position, but it has no raster mode, no brush origin, no clip box and no save stack. BeginPaint always fills rcPaint from GetClientRect. The layout view needs hatch brushes, inverting raster operations, PatBlt, SetPixel and GetPixel, ExtTextOutA with clipping, and clip and save state. So I declare these with the usual Win32 names and values: the HS_* hatch styles, R2_NOT, R2_NOTXORPEN, R2_COPYPEN, DSTINVERT, PATCOPY, ETO_OPAQUE, ETO_CLIPPED, the region results, and CLR_INVALID. That way the view's calls read like ordinary GDI code.

On the implementation side, HDC__ gains rop2, brushOrg, clip and saveCount. Prepare applies the brush origin on every draw. It maps R2_NOTXORPEN and R2_NOT onto Qt raster composition modes, and only when the paint engine is Raster, because other engines ignore raster ops. Any other mode falls back to copy, so the header comment says so. CreateHatchBrush maps the six styles onto Qt patterns and treats an out-of-range style as solid. FillRect paints the DC's background colour first when the brush is hatched and the background mode is OPAQUE, which matches the GDI meaning. A paint DC takes its clip from the window's paintRect, or from the client rectangle if paintRect is empty. BeginPaint then reports that clip through GetClipBox and falls back to the client rectangle only when the DC is null or GetClipBox returns ERROR_REGION. ReleaseDC must unwind every SaveDC still outstanding before the painter's own restore, so an unbalanced view cannot leak painter state. GetPixel reads only memory DCs and returns CLR_INVALID anywhere else. I keep the enum values exact so that code copied from Windows behaves the same.

Tests should check the following. A hatched FillRect on an opaque background leaves the background colour between the hatch lines. Applying DSTINVERT twice restores the original pixels. SetPixel followed by GetPixel round-trips on a memory DC, and GetPixel returns CLR_INVALID outside the bitmap. ETO_CLIPPED confines text to its rectangle. rcPaint equals the window's paint rectangle. Nested SaveDC calls are fully restored when the DC is released.